The test that checks the idle timer stops once nothing moves, and that a wheel notch restarts it, builds its own editor by hand. It repeats the environment setup, the start-up check and the window sizing that the test fixture already does for every other shown-editor test. The only reason is that the fixture cannot start an editor with its idle timer running. The fixture should be able to do that, so this test uses the same start-up path as its neighbours and cannot quietly drift from them.

Today `TheIdleTimerStopsWhenNothingMovesAndAWheelNotchRestartsIt` takes `f.environment()`, sets `showWindow` and `startIdleTimer` to true, and constructs an `EditorApplication` on the stack. It asserts that `initInstance(std::nullopt)` returns nullopt and prints `f.prompter.last()` if not, then calls `frame.resize(1024, 768)` itself. `AppFixture::shownEditor` already does most of this. It sets `showWindow`, builds the editor on the heap, and reports a failed start with `ADD_FAILURE` and the prompter's last message. Its comment says the window comes back shown at 1024 x 768 and laid out. The hand-written version only resizes, so it may not match what the fixture does after start-up. The one thing the fixture cannot do is set `startIdleTimer`, and that gap is the whole reason the copy exists.

I'll give `shownEditor` a second, defaulted boolean that goes straight into `env.startIdleTimer`, and update its comment to say the idle timer runs when asked. Defaulting it to false keeps every existing caller as it is: they pass at most a level and still get no idle timer. I could instead add a separate helper just for the idle-timer case, but that would split the start-up code again. A plain boolean after the optional level is the smallest change. The call site reads `shownEditor(std::nullopt, true)`, which is a little opaque, but the comment covers it.

In the test, the editor becomes a `std::unique_ptr`. Because the fixture returns nothing when start-up fails, the test needs `ASSERT_TRUE(app)` before it dereferences. That keeps a failed start a clean failure with the prompter message already recorded, not a crash. Every use then moves from `app.` to `app->`: the `frame()` lookup, the `idleTick()` and `idleTimerActive()` calls inside `ticksUntilRest`, the check after the wheel notch, and the final `exitInstance()`, which I keep so shutdown is still explicit. The explicit `resize` goes away because the fixture handles the size. The `setActiveWindow` and `processEvents` calls stay in the test.

What the test pins down does not change. The ticks, with the clock moving 16 ms each, must bring the timer to rest within the loop's bound of 400. A notch must restart the timer and set the scroll moving. Rest must then take more than `ScrollModel::kArrivalMs / 16 - 1` ticks and leave the position at `CanvasView::kWheelNotchPixels`. Once the test runs through the fixture, it also confirms the fixture's layout step does not disturb idle-timer behaviour.